Label scanning in skipsems and skipsemsr checks every character through a predicate that skip_labels receives as a runtime function pointer. That indirect call runs once per character in a hot loop, and the compiler probably cannot inline it. I want the predicate fixed at compile time, with the returned pointer and the collected mask unchanged for both callers.

skip_labels walks the label run at the start of text. It ORs label masks into *mask only when mask is non-null and semantic_labels_on(eng) holds. For each character it calls the label_char function pointer. There are only two callers. skipsems always passes is_russian_label_char, and skipsemsr always passes is_latin_label_char. The choice is therefore known at every call site, yet the loop still pays for an indirect call it probably cannot inline.

I will make the predicate a non-type template parameter of function-pointer type. Each caller then names its predicate in angle brackets, and each instantiation can inline a direct call. I prefer this to a generic callable template parameter because the existing predicates already share the exact signature bool(unsigned char), so the callers stay short. It also avoids copying the function body for each alphabet. Both predicates are defined in this file above skip_labels, so they are valid template arguments, and the body should not need to change. A test should check that skipsems and skipsemsr return the same end pointer and mask as before. It should cover a null mask, labels turned off, lookup_only, and text containing no label characters.